The About box cannot be translated. Its title, version line, credit headings, the credit to the team, the notice line and the OK button are hard-coded English strings, so a translation catalogue has no effect on them. The other windows are being made translatable at the same time, and this one should match. A related need: when the program runs in another language, the About box should tell the user that the help is only in English. An English run should not show that note, because there it says nothing useful.

Right now TAboutBox builds all its visible text from QStringLiteral. That covers the window title "About", "Version 1.02", the notice "Free software from the Brivv! makers.", the headings "Written by:", "Pictures by:" and "Tested by:", the credit "The Brivv! Team" and the OK button. None of these go through tr(), so a translator never sees them and an installed catalogue leaves the dialog in English. The same problem exists in the options dialog, the timeout dialog and the main toolbar, and those get the same treatment. Here I want the About box consistent with them.

Most of the work is swapping QStringLiteral for tr() on every user-facing string. I leave the object names alone, since they identify widgets and are not text a user reads. I also leave the personal names "Dana Drawright" and "Terry Tryall" alone, because a person's name is not translated. The team credit does get tr(), because it is a phrase. For the version line I use tr("Version %1") and pass the number in with arg(). That way the translator handles the word and its placement, and the number is not copied into every catalogue and does not have to be changed there on each release. The link captions come from LinkCaptions(), and whether that function translates them needs checking on its own.

The help-language note is the part that needs some thought. I want the note only when the UI is actually translated. I could check the locale, but the locale can be non-English with no catalogue installed, and then the note would show in a window that is otherwise English. The check that matches what the user sees is whether this exact string gets translated. I mark it with QT_TR_NOOP so lupdate picks it up, then compare tr(helpNote) with the source text. Only when they differ do I add a word-wrapped QLabel named HelpLanguage, with a little spacing, above the stretch. One edge case follows from this: a catalogue that translates the rest of the dialog but leaves this line out, or copies it unchanged, shows no note. I accept that, and I state it in a comment so translators know the line has this job.

Elsewhere, the .ts catalogues need regenerating so the new source strings appear, and the "Version %1" entry should tell translators to keep the placeholder. The timeout dialog's "&Skip (%n secs)" uses the plural form. Nothing of that kind is needed here.

A test should check that with no translator installed, the dialog has no HelpLanguage child and the title and OK button still read "About" and "OK". With a small translator installed that translates "The help is in English.", the HelpLanguage label should exist and show the translated text. The version label should read "Version 1.02" in the untranslated case, which confirms the arg() substitution works.